The comments on the data-tree lookup explain why the current folder is searched first by pointing at an outside reference that readers of this project cannot follow. They should state the search order on their own terms, with no change to how the tree is found.

At present, finddatatree uses a given path directly when one is supplied, setting tree to {given, false}. Otherwise it builds a candidate list that starts with {cwd, false} and, when exedir is not empty, goes on to the installed tree beside the executable and then to the tree the build generates beside it. The code is fine. The problem is that both the file header and the comment above the candidate list justify putting the current folder first by comparison with something a reader cannot check. That leaves them wondering what is being referred to and whether the order is a historical accident they may change.

I will rewrite both comments so they say the current folder comes first because the show has always looked there, then list the other two places in their real order. I am only editing comment text, so the order of the candidates, the exedir.empty() guard and the early return for a given path all stay exactly as they are. No other file depends on comment wording. No new test is needed, but any existing test that pins the lookup order (given path, then cwd, then the two exedir-based trees) still applies unchanged.